Several source files have lines that run past the project's column limit. In this header, the MessageHeight alias and the rowHeight declaration are examples. The code should be rewrapped to fit the limit without changing any behaviour. That keeps reviews readable and makes the formatter's output stable.

In this header, the MessageHeight std::function alias and the rowHeight declaration each sit on lines longer than their neighbours. The matching rowHeight definition in the implementation has the same problem. The fix is purely a formatting pass. I break the alias after the opening parenthesis of the function signature. I rewrap rowHeight's parameters so that width, displaysProfile and signedInUser share a continuation line and messageHeight sits on its own. The definition has to be wrapped identically so the two stay visibly in sync.

The same wrapping goes into the other files touched in this pass. These include the permits helper, the colour-matching code, the grid view, and the long EXPECT_EQ calls and lambda in the rules test. I keep every token and expression exactly as it is, so argument order, default-free signatures and arithmetic are unchanged. No new test is needed. The existing rowHeight test should still compile and pass unchanged in meaning, and that confirms nothing shifted.